Saving the site book changes far more of the settings file than the edit calls for. Every add, update, delete or capture-folder change pushes the whole file through the settings store. Values this client cannot read, or reads differently, come back rewritten: credentials that do not decipher, values with commas, and numbers stored in another form. Only the two credential fields get any protection today, through an after-the-fact patch of the file. Saving should change only the keys whose values actually changed. A site that moves to another row should keep its stored text, and a save with nothing changed should leave the file alone.

Today SiteBook reads and writes everything through QSettings("vesk", "vesk"). AddDVR, UpdateDVR and SyncDVRINfo call writeRecord, which sets all ten keys of a site, then flush, which syncs. When a user id or password did not decipher on load, readCredential keeps the stored string in the record's undeciphered field and the file's bytes in its raw field. After the sync, restoreRawValues reopens the file and pastes those bytes back over the matching lines in [General]. setCapturePath and the LumoCtrl2 controller's folder button also write via QSettings.

The root cause is that QSettings writes values in its own encoding, not in the form they were read. A value with unquoted commas reads back as a list and is written back differently, and readString has to join it. Numbers, quoting and escapes can change shape too. The raw-bytes patch covers only the two credentials, and it runs after QSettings has already rewritten the file. It also has to match lines by prefix, and it depends on the record carrying extra fields that have nothing to do with the site itself. SyncDVRINfo rewrites every row even when nothing changed, and DeleteDVR goes through it.

Patching more fields the same way would just grow the workaround. Instead I want a file-level reader and writer that keeps each key's text after '=' exactly as stored and can set or drop individual keys. That role falls to a GuiSettingsFile in platform. For each site, SiteBook remembers the stored text of every key alongside the member value it read as, plus the row it was stored under. It does the same for dvrCount. When writing, a key whose member value still equals what was read keeps its old text, and a key that was absent stays absent. Anything else is encoded the way this client writes it, with credentials enciphered. Because undecipherable credentials now survive simply by being unchanged, dvrList loses the undeciphered and raw fields, its credential setters become plain, and readCredential just returns empty when deciphering fails. QSettings stays on the read side for parsing; the capture path goes through one shared store-a-string helper that the controller uses too.

Rows need care. After a delete, later sites move down a row. Their old text should follow them, but only when that text is safe to place under another key name. I probably want a check on the stored text for that, and a fresh encoding when it fails. The count is kept when its value matches. An absent dvrCount counts as 0, and an unusable one has no read value, so it is always written anew. When ReadInfo compacts rows, the keys of indices at or beyond the new count are dropped through the file object before the same row writer runs. AddDVR appends an empty stored entry marked as not yet stored (index -1), so everything in it is encoded. DeleteDVR has to erase the matching stored entry so the two vectors stay aligned. The remembered forms are updated only after the file write succeeds.

Other places that write "vesk" settings through QSettings still need a look, since mixing the two writers could undo this work. The header comments on the class and on SyncDVRINfo should say that nothing is written when nothing changed.

Tests should start from a hand-written settings file containing comma values, odd quoting, undecipherable credentials and unrelated keys. After load and SyncDVRINfo, the file should be byte-identical. UpdateDVR on one row should change only that row's changed keys. Deleting a middle row should carry the later rows' text down and remove the stale top-row keys. An unusable or missing count should be handled as described, and a new site should be written in the client's own encoding.